The painter code has the same low-level work written out twice. Kept text and kept stamps each carry their own routine for scaling a pixel's channels by coverage, and each has its own check for whether the painter writes straight into a 32-bit raster image. Oval masks also recompute the premultiplied colour for every pixel. The copies can drift apart, so that text and stamps stop matching Qt's rounding or disagree about where a direct write is allowed. I want one shared rule for each of these, with drawn pixels unchanged, so the fast paths stay consistent.

Two routines in this file multiply a pixel's bytes by a / 255 the way the raster engine rounds. ByteMul, used by the kept-text code, spreads the four bytes across a 64-bit word. ScaledPixel sits in an anonymous namespace further down, next to BlendLayerIntoImage, and handles red/blue and alpha/green as two 32-bit halves. I work through both. ScaledPixel leaves the alpha/green half unshifted and masks it with 0xff00ff00, which is the same as shifting it down and back up. So every channel gets the same rounding as in ByteMul, and I can keep one of them. I keep ScaledPixel and drop ByteMul. To make this work, ScaledPixel, FillPixels and PaintedByCoverage have to move above the text code, before the kept-ovals section, so that Painted for InkedText and BlendCoverage can call ScaledPixel.

Once PaintedByCoverage is up there, the oval Painted can look each coverage up in the table instead of building qRgba per pixel. The old loop special-cased a == 255 as color | 0xff000000. For a = 255 the table entry is qRgba(cr, cg, cb, 255), because (c·255 + 127) / 255 equals c. For the other coverages the table uses the same formula the loop used. The output should not change.

The larger duplication is the target check. DirectTarget asks p.device() for an Image, requires a raster engine and no clipping, rejects any non-empty system clip, and accepts only RGB32 or ARGB32_Premultiplied. BlendLayerIntoImage asks engine->paintDevice() instead. That still finds a QImage when painting on a widget, because the engine's device is the window's backing store. It then intersects the system clip with the image rect. I pull the shared part into one helper that returns the image, or nullptr, and fills in the writable clip region. BlendLayerIntoImage keeps its behaviour and simply takes the clip from the helper.

DirectTarget is stricter, and I have to keep that. Text coverage is blended without a clip, so it must stay limited to painters whose own device is the image and whose writable region is the whole image. I get that by also requiring p.device() to be an Image and the returned clip to equal QRegion(image->rect()). This is not quite the old test. A system clip that exactly covers the image rect used to be refused and is now accepted. That is harmless, because nothing outside the rect can be written anyway. A system clip smaller than the image is still refused. A widget whose backing store is the engine's device is still refused, because p.device() is then not an Image.

The rest of the file should still be checked for other callers of ByteMul, or of the helpers I move out of the anonymous namespace, in case there is a name clash. Because they now sit in the earlier part of the file, they are probably in the same internal scope the text code already uses. That also needs confirming.

Tests should pin pixel equality. Kept text blended through BlendCoverage and through the Painted image should match what the raster engine draws for the same glyphs at several partial coverages over RGB32 and premultiplied targets. Oval stamps should come out byte-identical for coverages 0, 255 and values in between. For targets, three cases matter. A QImage painter with no clip should take the direct path. A painter with setClipRect, or a system clip smaller than the image, should fall back. A widget painter should still be able to blend stamps into the backing store within its system clip, but must not take the text direct path.